On the direct-score entry page of the question wizard, going Back and then returning can lose what was typed. A cleared holder for the next respondent should also show empty boxes, not old or zero values. Typed scores should survive a Back-and-return round trip, and each new respondent should start with a blank page.

Today TDirectPage::Load returns early unless holder_.IsDirect() is set, so the boxes just stay as typed. That breaks in two ways. Back in TQuestionPagesForm saves nothing from the direct page, so anything typed is only as durable as the widgets. And after the holder is cleared for the next respondent, the boxes still show the previous person's entries, because Load never touches them. I want the holder to be the single source. On Back, the page copies its boxes into the holder's direct scores, clamped to 255 with std::min since they are uint8_t. It then puts the direct flag back the way it was, so that stepping Back never switches direct entry on or off. Load fills the boxes whenever the holder is in direct mode or has any nonzero direct score, and blanks them otherwise.

There is one edge case: a holder that is not in direct mode but has all-zero scores is read as cleared and shows blanks, which fits a fresh respondent. The test should type into a box and call Back, expecting Leave. It then moves from page 9 to page 10 and checks that both the typed value and the earlier "12" are there. Finally it calls holder.Clear(), reloads page 10, and checks that all eight boxes are empty.